The spectral stages in the audio chain do nothing yet: every block passes through unchanged. The spectral low- and high-pass, the vocoder, and the output and modulator spectrum displays all need to work on every block. The pipeline test rig has to be able to build and run a pipeline that does this.

The empty RunSpectralStages is being replaced. It will run the FFT stages on every block, read the vocoder's modulator frames, and publish the output and modulator spectra. For that, BlockPipeline gains a reference to the modulator hand-off, and WorkAreas now carries the FFT tables. Those tables have to be built by FftInit before the areas are allocated, and they are kept until the process ends. This test rig builds its own BlockPipeline, so it stops compiling unless it supplies a modulator. It also does not work correctly unless its tables are initialised.

The rig gets its own default-constructed ModulatorHandOff member. I place it before the pipeline member because members are initialised in declaration order. I call FftInit on areas.fft with kFftSize in the constructor, before AllocateWorkAreas, to match the stated order. I assume no frame is queued, so the vocoder path is skipped, though that still needs a check. A test should confirm that the output spectrum is published on every block even when both filter switches are off.